The standard class registry only knows the report core's classes today. The barcode view, the dialog page and the dot-matrix classes are not entered into it. Because of this, templates that name those classes cannot be resolved. The host form's design-time template is one case: it is meant to carry an EAN-13 barcode on its report page, but it has to leave that barcode out for now. RegisterStandardClasses should register every class a template can name, and it should still be safe to call more than once.

Right now RegisterStandardClasses registers the report, the pages, the band kinds, the subreport and a fixed group of views: the memo, line, shape, picture and highlight views. After those come the frame and the style item. Its comment says the rest of the classes follow as their parts are built. TqbxDialogPage is not registered, and neither is anything from the barcode unit or the dot-matrix unit. A template that refers to any of them cannot be looked up, and that is why the host form currently drops its barcode.

I don't want to list every barcode and dot-matrix class here one by one. Each of those units provides its own registration entry point, RegisterBarcodeClasses and RegisterDotMatrixClasses, which go through the object registry. I'll call those at the end of RegisterStandardClasses, so each unit keeps the list of its own classes. TqbxDialogPage is a single class from the report core, so it goes into the existing view loop with the others. I'll reflow that initializer list as part of adding it. I still need to check that both unit-level functions tolerate being called more than once. The header promises that RegisterStandardClasses is safe to call repeatedly, and that promise now depends on them too. I'll also update the header comment so it says the barcode view and the dot-matrix classes are covered.

The host form can then build its BarCode1 as a TqbxBarCodeView under the report page: EAN-13, text 7236547896321, zoom 3. A test should check that report.FindObject("BarCode1") is not null and that its parent is the second page. The dot-matrix views get their own tests. Those cover grid snapping (9.6 by 17) and printer font styles, including bands that snap on a TqbxDMPPage.